When a sign-in finishes quickly on a busy machine, the application folder may still be being made and the plug-in list not yet read. In that case the message box never starts and its menu item never appears. Once the list is read, a sign-in that came first should start the boxes, and add the box's menu item, exactly once and not before.

Separately, the box's menu item and its "needs an update" question show the English name from its record. They should name the box in the interface language. The tests should cover both.

Today the fixture's `signIn()` sets `mSession.loggedIn`, posts `kLoginCompleted` and drains `mScheduler`. The tests then expect "plugins execute" calls for the box and the auto-launching plug-in. That only holds if the plug-in list is already in memory when the login notification arrives. The application folder is made beside the event loop, so the list is read at some later moment, and `mRecorder.listLoaded` says when. On a slow machine, the login handler probably finds an empty list, starts nothing and adds no item. Nothing later revisits that, so the box stays off for the session.

The fix belongs in the controller, which I still need to look at. When sign-in completes, it should note that the boxes are due. When the list arrives, it should start them if the user is signed in. Blocking the login path until the folder exists would stall the event loop, which is what making it beside the loop avoids. Polling would be guesswork about timing. Acting on whichever of the two events comes second keeps start-up order-independent. It also has to avoid starting a box twice when the list is already loaded at sign-in. The expected execute list stays exactly the box and then "auto", with nothing duplicated.

The naming changes in the same place. The box's own file names it in English only, so the menu item and the update alert's `UpdatePlugInMessage` arguments should use the localized string, `text("Pigeonhole")`. The old expectation "Box && Co" showed the record name being escaped for the menu. That record name is probably still what the item uses to find the running box's window, and the "&" there must stay plain data, not a mnemonic. So the test comment should say the window is found by the record's name, "&" and all, and the show-window check should keep passing.

In the tests, I'll add a `waitForPlugInList()` helper that waits up to 10000 ms on `mRecorder.listLoaded`. `signIn()` calls it first, so existing tests keep their synchronous assumptions. The update-prompt test also waits for the list before calling `communicationViewerAction()`, because it reads the box's record. The expected alert message becomes the localized name twice plus "2.0". The execute and needUpdate calls after it stay as they were.

The new test should first assert that the list is not yet loaded. This makes it fail loudly if the folder ever becomes synchronous and the test stops exercising the race. It then signs in and drains the scheduler, and checks that no box has started and no menu item exists yet. After waiting for the list, it checks that both plug-ins start in order and that exactly one menu item exists, reading the localized name. That pins down "once the list is read, and only then".